When a FASTA record (and, likewise, a register-format record) has more residues than a signed 32-bit count can hold, the reader keeps adding to an int32 count. The count then wraps instead of stopping. The reader should refuse such a record with a numbered read error that names the stream and the record's code and points to --max-length. It must never go on with a corrupted length.

In read_fasta_record, each residue is stored by growing seq.residues as needed and writing at n++. Nothing stops n when it reaches INT32_MAX, so the next increment overflows and the record length wraps. read_register_record stores residues at nres the same way, while nres is below its limit. I want a single [[noreturn]] helper, refuse_long_record, that raises ErrorCode::READ with the stream_name, the seq.code and INT32_MAX. Both readers should call it just before storing a residue at index INT32_MAX. Checking at the store, rather than clamping or truncating, keeps a silent short record from looking like valid data. Truncation already has its own path through warn_truncated when max_length applies.

While I am here I am also lowering grow_record's first allocation from 4096 to 256 entries. Short records then waste less, and doubling still covers long ones. A test would ideally check that the residue at index INT32_MAX - 1 is accepted and the next one raises the error. That needs either a huge input or a way to seed the count, so it probably calls for a test hook.